Pressing F2 and then Escape almost at once in the main window opens the Settings form and closes it, and the program believes the form is gone. Under a window manager that is slow or busy, though, the form's window can stay on the screen as an empty frame. This happens when the program hides it before the manager has handled the request to show it. The window then sits there for good, with nothing behind it. A dialog that opens and closes in quick succession should always leave the screen, and typing should carry on in the main window afterwards.

When a form is hidden, the X11 layer currently just calls XUnmapWindow on its window. Without a manager that is enough. With a reparenting manager such as openbox, a map request the manager has not handled yet is still queued. A plain unmap of a window that is not yet viewable does nothing, so nothing tells the manager to drop its pending map. It maps the window later, after the program has already closed the form, and the empty frame stays up.

The fix is to withdraw the window the way the ICCCM asks: XWithdrawWindow instead of XUnmapWindow. Xlib sends the synthetic UnmapNotify to the root along with the unmap. The manager gets that notice in order after the map request, so it knows the client wants the window withdrawn even though its own map has not happened yet. I considered two other options. Waiting for a MapNotify before unmapping would block the close on the manager. Re-checking and unmapping later would race the same way. Withdrawing is the documented protocol and keeps hiding synchronous. Whether any other hide path in that layer still uses a bare unmap needs a look.

Reproducing this reliably is the hard part. The race depends on the manager lagging, so the test should make it lag on purpose. The openbox helper gets Pause, which sends SIGSTOP or SIGCONT to its pid, and Running. Its destructor must send SIGCONT before SIGTERM, or a test that fails while the manager is stopped would hang in waitpid. With the manager paused, xdotool sends F2 and Escape with a 10 ms delay while the program is busy. The test pumps until both key-ups are routed and frmSettings no longer shows. Then it resumes openbox. It makes the manager handle a request of its own (windowactivate --sync on the main window) so that both the queued map and the withdrawal have been processed. Finally it checks with xwininfo that the form's window is not IsViewable.

There are edge cases to cover. If a key is lost before the form is up, the form would stay open and the test would time out. A timed step therefore cancels the form with mrCancel once both keys were handled while it still shows, so the check is always about the window. I repeat the pair five times, first waiting each time for the main window to regain focus. The run should also work without a manager, so pausing and resuming are skipped when openbox is not running. The test ends by typing into the disc label to confirm that keyboard input still lands in the main window.

The test should pin down the visible outcome, namely that no viewable window remains after close. It should not pin down which X calls were made. The string-table count in another test changes from 399 to 400 because of a new UI text elsewhere in the same work.